When something such as a test or a capture waits for the embedded browser window to show a page, it has no way to tell whether the window is painting the current document or a stale or blank frame. A new document's first frames can be blank, and a script's visible change lands only in a later frame. We need a dependable signal that the window has painted frames of the top document's present state, so that waiting on it means the right picture is on screen.

Today the page session commits a top navigation in OnFrameNavigated, reports lifecycle events and passes titles on to the host through OnTitleTold. The window decodes each screencast PNG in OnFrame and counts repaints in frames_painted_. Nothing links a frame to the state of the document it shows, so a frame from before the commit, or a blank first frame, counts the same as a real one. I plan to keep a counter of document states in the session. It moves on at commit, and ShownState returns 0 until firstContentfulPaint or load arrives for top_frame_. It also moves on when the top document's title changes after it has painted, since the script's change and the title come in the same turn, before the paint. A title parsed before the first paint says nothing about the picture.

A settled page may send no more frames after it paints, so on paint I restart the screencast, which makes it send its latest frame. Asking for a screenshot here instead would race the capture code. On the window side, each frame is stamped with ShownState when it arrives. Only fresh frames count when painted, because an exposure repaints the same frame, and the count resets when the state changes. A test should check that a new document reports 0 until it paints, that a title change starts a new count, and that a repaint from exposure adds nothing.